Closing the agent's console can crash the agent, or touch memory that is already gone, while it shuts down. The console's close handler runs on another thread. It can still be running after the agent's run loop has returned and the agent and its driver device have been torn down. A console close should still end the run with the stopped exit status. It should still work whether it arrives before the device is open or during the wait. It must never reach a dead agent or device.

Right now `run` gives the console a close callback that captures `this` and calls `stop()`. `stop()` locks `deviceMutex_`, sets `stopRequested_`, and calls `stopWaiting()` on `device_` if there is one. `run` opens the device and moves it into `device_` under that same mutex. If a stop has already been requested, it returns `kExitStopped`. Otherwise it loops on `waitForEvents()`. The trouble is how long the callback lives. The console's close handler can still be running after `run` returns. The header comment says only that the close may come from another thread. At that point `this`, the mutex and the device may all be destroyed, so the lambda uses an agent that no longer exists.

To fix it, I move the stop state into a small object that the agent and the callback share through a `shared_ptr`. The callback captures that pointer and not `this`. The object holds a mutex, a raw device pointer and a requested flag. `attach` installs the device and reports whether a stop already came in. `request` sets the flag and releases the wait if a device is attached. `detach` clears the pointer. In `run`, a scope guard calls `detach` on every return path that follows it. So a late request finds no device, and the device cannot be destroyed while it is still reachable through the switch. I don't just keep the whole agent alive with a shared pointer, because that would change how the agent is owned. `stop()` now forwards to the switch, and the old mutex and flag go away.

Tests should pin down three cases. A stop before `attach` makes `run` return `kExitStopped` without waiting. A stop during the wait ends it with `kExitStopped`. A request made after `run` has returned and the agent is destroyed must not touch the device.